Today the officer candidate list decides who qualifies in C++: it reads every term, counts each member's distinct officer years, and hands the SQL a JSON list of qualifying member numbers. The rule for counting officer years therefore lives beside the query and not inside it. The officer list's SQL should ask the commendation rules directly, the same way other lists already call shared rules, so that one tested implementation of QualifiesBy and OfficerYears decides. Member numbers then no longer need to travel through officer terms.

Right now SelectOfficers runs a query for the terms of members who are not closed, in the condition's posts. It builds OfficerTerm values that carry kaiinNo, passes them through OfficerYearsByMember into a std::map, and serialises the members at or above condition.nenSuu with JsonNumbers into a JSON array for a second query. The same rule that OfficerYears implements gets grouped by hand in C++, and the query depends on QJsonArray plumbing. The requests module registers FormNumber as an SQL function with its own sqlite3 calls, and that pattern fits here. I'll register QualifiesBy as a scalar function and OfficerYears as an aggregate over (stKikan, edKikan), both typed as two dates, so the SQL can GROUP BY member and filter with HAVING against the threshold.

Because grouping by member moves into SQL, OfficerTerm no longer needs kaiinNo, and OfficerYearsByMember and its std::map include can go. The aggregate's rows become {start, end}, and DayOf turns a non-date Value into an invalid QDate, so missing dates keep their existing meaning. One edge case needs care: a member whose terms are all undated still has to appear and count 0 years. A grouped aggregate gives that naturally, because the group exists and OfficerYears over invalid-date terms returns 0. I'll note that in the query comment.

The unit tests follow the shape change. The term helper and the literal cases lose their leading member number. The undated cases (no end, no start, undated beside dated) stay and pin down that invalid dates contribute nothing while dated neighbours still count. The OfficerYearsByMember test goes away with the function. Keeping a member with only undated terms at 0 should probably be checked at the query level instead.